Every published class has to write out a long builder chain to describe its published properties. The chain repeats the class name as a string, names the parent class again apart from the class declaration, and gives each property's name as a string next to its member pointers, often the same pointer twice. This is noisy to read, easy to get out of step with the class, and hard to scan. I want a class to state its name and published parent once, where it is declared, and list its published properties, events, fields and methods one short row each, in declaration order. Streaming and registry behaviour must not change.

Right now each test class (TFont, TItem, TWidget, TTestForm) defines StaticClassInfo() itself. It holds a function-local static TClassInfo built from a TClassBuilder<Class, Parent>("Class") chain. Properties are written as Property("Name", &T::Name, &T::Name), modifiers like Default, Type and Stored follow in the chain, and the chain ends with Build(), after Creatable() on TWidget and TTestForm. The class name, the parent and every property name are typed by hand, separately from the member they describe. Nothing checks that "FileSize" really goes with &TItem::FileSize, or that the parent in the .cpp matches the base class in the header. The chain also hides where one property ends and the next begins.

The shared header now gives RTL_DECLARE_CLASS a two-argument form, (Class, Base). It brings in Self and Table, declares a static Publish(Table&), and defines StaticClassInfo() inline through Table::Make(#Class, &Publish). So the name comes from the token and the parent from the declaration. What stays in each .cpp is Publish. There, RTL_MEMBER(X) stands for the member X, so a data member serves as both getter and setter. RTL_GET_SET(X) probably pairs X with SetX, as with Font/SetFont, Buddy/SetBuddy, Items/SetItems and Lines/SetLines on TWidget. Each property becomes one statement, and its Default, Type or Stored hangs off the row it belongs to. I prefer this to keeping the chain with only a stringifying macro. A per-row statement keeps a modifier from attaching to the wrong property, and with the class name in the macro the .cpp can no longer disagree with the header.

I convert these four test classes in the same way. TFont keeps Size 8, Style empty and Color 0. TWidget keeps Left, Small, Letter 'A', Align alNone, Visible true, Styles and Color with their defaults. Color keeps ColorTypeInfo(), though I write Type before Default in the row. I still need to check that the row gives the same result whichever way round they come. Events, fields and methods move to t.Event, t.Field and t.Method, and Creatable stays on TWidget and TTestForm. Row order has to follow the old chain exactly, because property order decides the order in which forms are written.

Edge cases come next. Classes with nothing to publish, such as TCollectionItem, end up with an empty Publish. Read-only properties, like TFramed's Title, must still take just a getter through RTL_MEMBER. The zero-argument RTL_DECLARE_CLASS() form stays for any class that still defines StaticClassInfo by hand, so I don't have to convert everything at once. I also need to check that the test header now declares each of these classes with its name and base, e.g. RTL_DECLARE_CLASS(TFont, rtl::TPersistent). Without that, the Publish definitions here won't compile.

Other places change along with this. TComponent, the collection classes and TFramed get the same conversion, and the explanatory comment in the type-info header now shows a worked example. TClassInfo gains a CreateInstance hook for default-constructible classes, and RegisteredClasses() lists registered classes ordered by name. Together they let a test walk the whole registry.

As for tests, the existing streaming and registry tests should pass as they are, since the tables describe the same properties in the same order. The new check worth pinning down goes through every creatable class and compares each published Default with a freshly made instance. That way a default such as TWidget's Letter 'A' or TFont's Size 8 cannot drift from its member initialiser. The test also needs to cover class names produced through #Class, so that TTestForm and TFramed are still found by name.